The site-to-slot map that tells each atom its place in the crystal's site list lives in shared global state. Concurrent energy evaluations can therefore overwrite each other's mapping. Each evaluation should use its own map, and the tests that drive the sums directly must keep working.

In the Ewald test helper, ewald_from_the_sums calls map_sites(crystal, kFalse) before it builds its request. That fills a single global sitmap. It then takes engy from testsupport::stage_record(). The request is built afterwards, and its record is reached through record_of(r). Elsewhere map_sites now takes a SiteMap& to fill. The readers, corpse, offset_of, the pair collector and the field routines, read record_of(request).site_map instead of the global. So the helper must fill the map that belongs to the request it passes on. Otherwise recip and the real-space pass would read a map nobody wrote.

I build the request first, then call map_sites into record_of(r).site_map. I also take engy from record_of(r) rather than from stage_record(). The old code already noted these were meant to be the same record. Taking both from the request makes that true by construction. A test should check that the summed Ewald energy still matches the reference value. It should also check that a second request's map does not depend on anything the first request wrote.